Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and continuation lines are aligned inconsistently. The ones that stand out are long throw statements and write calls in the CLI commands and in the storage code. Bring these files in line with the formatter's output so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this command's run function, several statements sit on one long line. One is the throw for a missing data folder, which wraps the native-separator path in a std::runtime_error. The others are the two appends to the report line, for the damaged tail at validEnd and for the decode error at decodeErrorAt, and the write for orphaned compaction copies. All of them run past the column limit the formatter enforces. The same pattern shows up in the import command, in Box::load and DatabaseManager::getDatabasePath, in a QDirIterator flags expression, in a continuation operator in shouldCompact, and in the over-aligned trailing comments of BoxInspector::Report. I am fixing them together rather than one file at a time so the tree ends up uniformly formatted in one pass.

The only change here is where lines break. After the opening parenthesis of std::runtime_error, after the assignment operator, and after the first argument of write, the expression moves to an indented next line. I keep every string literal, every .arg() chain and every condition as it is. That means the messages and the exit code logic stay identical: damaged still yields 1, and everything else yields CliApp::kExitOk. The one risk is hand-wrapping a line in a way the formatter would undo, so I match its style exactly. No new test is needed. The existing command tests that check the report text and exit codes should pass unchanged, and that is how I confirm nothing but whitespace moved.